Two test files each define their own copy of the helpers that read a physical drive's extended layout and view the buffer as a DRIVE_LAYOUT_INFORMATION_EX. These copies are identical. They should live in one shared test-support place so that both suites, and any future ones, use a single definition that cannot drift.

Today the devices test and the DiskPart tool test both carry a local Layout(int disk) and AsLayout(buffer) in their anonymous namespaces. Layout builds the "\\\\.\\PhysicalDrive" name from the disk number and calls ReadDriveLayout into a vector of uint64_t, with an EXPECT_EQ that the call returns 0. The comment in the devices copy says the buffer is exactly the size it needs. AsLayout reinterpret_casts the buffer's data to a DRIVE_LAYOUT_INFORMATION_EX reference. The two copies are byte-for-byte the same apart from that comment, so any fix to one would have to be repeated by hand in the other.

I'll move both into a shared helper header, win/helpers/drive_layout.h, in the qzutest namespace next to TestMachine. Each test then includes that header and adds using declarations, so the call sites stay unchanged. The shared Layout should keep the EXPECT_EQ inside it, so a failed read is still reported in whichever test calls it. It also needs the buffer's uint64_t alignment to keep the cast sound. Keeping the "exactly the size" comment on the shared version is worthwhile. Any other test with its own copy probably needs the same switch, and I should check. The existing layout tests keep checking the behaviour, so they should pass unchanged.